Drawing a small picture on a phone-sized frame costs far more memory than the picture needs. At 2x, each time a picture is landed, a scratch surface the size of the whole target is allocated and zeroed, about 4 MB, and the heap may not give it back. Also, not everything kept for a landed picture is clearly charged to the scaled-copies budget. A small picture should only create surfaces about its own size while drawing. Everything it keeps between frames should count in the budget. Frames must still match a fresh rescale pixel for pixel.

Right now `GraphicsContext::landOnClearGround` paints the picture onto a clear surface of the target's size, made with `cairo_image_surface_create`. For a 375 x 667 window at 2x that is a full-screen ARGB32 buffer for one small picture, and cairo zeroes all of it. Separately, `landedOn` builds the landed pixels laid on an opaque colour and hangs them on the landed surface as cairo user data (`kOnGroundKey`). The comment there argues this stays within budget, but the link is indirect.

I can't just make the scratch surface smaller. Cairo's sums for a picture depend on where it sits on the surface, so a smaller scratch would shade some pixels a step differently and break the pixel-for-pixel promise. Instead I keep the target-sized surface but back it with anonymous `mmap` memory through `cairo_image_surface_create_for_data`. The kernel commits only the pages the picture's rows actually touch, and the whole mapping goes back in one unmap. I need to check the stride from `cairo_format_stride_for_width` and the height, and handle `MAP_FAILED`. `landedOn` will hand its surface to the caller, so whatever keeps it has to charge it to the budget. That code still needs a look.

The test must see every surface kit makes, but kit keeps cairo's headers private. So I define `cairo_image_surface_create` in the test program, which is found before cairo's own, and forward to the real one through `dlsym(RTLD_NEXT, ...)`. While an atomic flag is set, it records the largest pixel count with a compare-exchange loop. The mapped scratch goes through `create_for_data`, so it is not weighed. The test therefore pins, among the surfaces kit makes, that the full-size path no longer uses the heap creator. Tiny 1x1 surfaces made elsewhere stay under the bound.

The picture is a 21.5 x 13 view at (10.25, 7.75), drawn at 2x over a known colour. It lands on x 20.5 to 63.5 and y 15.5 to 41.5, so its scaled copy is 43 x 26 and the whole pixels it touches are 44 x 27. Over four frames, the largest surface made must be at most 44 x 27. The growth of `Image::scaledCopiesBytes()` must be exactly 43·26·4 plus twice 44·27·4: once for the landed pixels and once for them laid on the colour. Nothing else should be kept.